Large pictures are refused unevenly today. A huge JPEG or a PNG with over a million rows is turned away with "it gives no picture size". An interlaced PNG is turned away with a reason that belongs to another format. A GIF or a progressive JPEG is decoded whole in up to 1 GB. Every file should be read within the same bound on one reading, and a file that cannot be should be refused from its header, naming its format and size and why.

At load time this file caps Qt's readers with QImageReader::setAllocationLimit at Sized_Picture_Reader::Max_Whole_Decode_Bytes, in megabytes. The comment justifies that cap by pictures decoded whole before they are reduced, and by pictures of Max_Pixels at 16 bits a channel. The reader is changing so that no picture is decoded whole past the bound of one reading. Interlaced PNGs go through libpng's own pass handling, and GIFs and progressive JPEGs are sized and refused from their header. So the whole-decode allowance no longer has a reason to exist. Qt's limit should be Max_Reading_Bytes, the same bound the sized reader checks. That also covers decoding Qt does outside the reader, such as a picture the clipboard decodes. I rewrite the comment to say this. I also join fromFile's signature onto one line as tidying; nothing in it changes.

A smaller limit could make Qt refuse a file the sized reader has already accepted. Max_Reading_Bytes needs a look to confirm it is at least what one accepted reading allocates. Tests should check that an interlaced PNG is read within the limit. They should also check that oversized PNG and JPEG headers are refused with their format, their grouped size and the reason.